varnel-tool is gaining `versions` and `restore-version` commands for a library's version history. `versions` should bring the history up to date before listing it, but only when no running Varnel holds the library's application folder, because Varnel may be updating that history itself. The tool can only refuse a write into a held folder. It cannot simply ask whether a folder is held, without refusing or printing anything.

Today MayWriteInto does everything in one loop. It walks ApplicationFolders(path), asks FolderLockHolder for each one, and on the first holder it builds a "who" string, prints the refusal naming that folder and refuses. The only way to learn whether a folder is held is to go through that refusal path. `versions` needs a quiet yes or no: it skips its catch-up sweep when the folder is held, and it should still list the history rather than exit 4. I don't want a second copy of the folder walk. So I'm pulling the lookup into a helper, HolderOf, that returns the first held folder together with its LockHolder. Both callers then use it: FolderHeld reports only whether it found one, and MayWriteInto keeps its message and names the same folder as before.

The helper returns the folder as well as the holder because the message prints appDir. Returning the first match keeps the current order. `force` still short-circuits before any lock lookup. The empty-host case ("a program whose lock file cannot be read") keeps its wording. Elsewhere, the command list and the usage text need the new commands, and the usage note on exit 4 should now include restore-version. Tests should cover two things: a held folder makes FolderHeld true without printing anything, and MayWriteInto's refusal still names the held folder and its holder.